Today the balancing engine works out the equation's null space twice for every equation it solves: once to find the exact balancing and once more inside the fast search's pivot form. Each equation should get one null-space basis that both steps share. The duplicate exact rational work is wasteful, and the two steps could drift apart.

Right now CChemEquation::Solve calls ExactBalancing with the raw equation, reactant count, terms and elements, and that rebuilds the null space from the element matrix. FastSearch then goes through Searcher::Prepare, and BuildPivotForm rebuilds the same basis from the same inputs. I want Solve to compute the basis once, as a QMatrix sized to the equation, and hand it to both steps. So the FastSearch declaration in this header takes a const QMatrix& nullSpace ahead of curvalue. I add the include that provides QMatrix and NullSpace. I keep eq and links as parameters because the search still needs them for the links and levels.

Every caller has to change too. Solve passes its nullSpace, and the comparison harness builds one from links.reactants, links.terms and links.elements. I should check for other callers. The early kGaveUp returns, for unusable links or fewer than two terms, stay in place. A test should pin down that FastSearch still agrees with OdometerSearch and that the balanced outputs do not change.